The check-box block (frame 1202) is built by hand: its function hard-codes the control ids, the register, comment and enable columns, the start flags, save mode and group caption. Other check-box blocks on the page need the same layout, so this knowledge should live in one place. Every field of each box, for n from 1 to 6, must come out exactly as it does today.

Today BlockBox fills every field itself. It picks the id from a six-entry table indexed by n - 1. It places the text in column 5 + 2n and the comment in 17 + 2n. The enable flag is column 31 with flag n - 1. It sets RadioApply::WhileGroupShownOrEnabled, Saved::ByState, groupCaption 1 and checkBlock. For box 1 only, it also sets frameId 1202, the frame {191, 0, 109, 82}, activeEntry 12, activeCount 6 and the FirstTextTwice rule. I want to move all the generic check-block setup into a shared CheckBlockBox builder. It would take n, the place, the frame and the active entry. BlockBox then keeps only what is specific to this block: the box rule, inRules, tooltip, maskAt and flagRank.

I will set boxRule explicitly for every n, with None for boxes 2 to 6. That way nothing the builder sets for the rule can leak into those boxes. I still need to check that CheckBlockBox applies the frame, frameId, activeEntry and activeCount only to box 1, as the old code did. I also need to check that it uses the same ids and columns. A test should build boxes 1 to 6 and compare every field against the values the current code produces. The first box and the last box are the main cases to cover.